A server that accepts a request and then stays silent is only given up after a fixed 30 seconds, and nothing outside the client can change that. Tests of a stalled server would each wait that long, so tests need a way to shorten the wait while real use keeps the 30-second default.

Today the wait lives in a constexpr in the anonymous namespace of the client's source file. `send` applies it through `request.setTransferTimeout` to every request it builds, including each hop of the redirect loop. Nothing outside that file can reach it. I could pass the timeout through the `CardDavClient` constructor, but then every place that creates a client would carry an argument that only tests care about. A static setter on the class is smaller. The value moves into a static member `transferTimeoutMs_`, defined in the source file at 30000 with the old comment, and `send` reads the member instead of the constant.

The value is process-wide, so a test that shortens it should put it back, or later tests will inherit the short wait. Each request reads the member when it is built, so a change affects only requests made after the call. A test should pin down that a server which goes silent makes the request fail within the shortened time rather than hang.